The four accessors on TFilesPanel (RowCount, Row, FilesContent, FilesScrollBar) only forward to the inner file list. Because they sit out of line in the .cpp, callers pay a function call for each trivial lookup. Make them cheap inline forwards, with no change in behaviour.

Right now RowCount, Row, FilesContent and FilesScrollBar are declared in the header and defined in the .cpp. Each just returns fFiles->RowCount(), fFiles->Row(aIndex), fFiles->Content() or fFiles->verticalScrollBar(). The header gets by with forward declarations of QScrollBar, TFileList and TFileRow, and the .cpp includes components/FMX_FileList.h. To give the bodies in the class, the header needs the full TFileList type. So I move the FMX_FileList.h include into the header, drop the now-redundant forward declarations, and delete the four out-of-line definitions and the include from the .cpp.

I could have kept the definitions in the .cpp and marked them inline, but then they would not be visible to other translation units, which defeats the purpose. The price is that every includer of this header now pulls in FMX_FileList.h. That looks acceptable. I still need to confirm FMX_FileList.h brings in QScrollBar, or the header gets it some other way, and that no include cycle appears. Behaviour stays identical. Existing tests that read rows and the scrollbar through these accessors should still pass unchanged.